Today the "PoolerService" setting in appConfig.ini can name only one host. If that one instance of the service is down or drops the connection, every request fails, even when other instances are running. Users want to list several instances, separated by commas, each as a plain host (which uses the "PoolerPort" port) or as host:port, with IPv6 written in brackets. A request that an instance does not take should go on to the next one. A time-out must not be sent elsewhere, because the request may still be running. An "https://" prefix should keep turning TLS on, as it does now.

Right now the RDW settings code reads "PoolerService" through a local SplitHost helper. It trims the text, strips an "http://" or "https://" scheme (the second sets UseTls), drops trailing slashes and puts the result into TConnectionSettings::Host. Port comes from PoolerPort alone, so one connection means exactly one address. I will replace that helper with a public ParseServiceAddresses, declared next to TConnectionSettings, which fills a new Services list of TServiceAddress. Making it public lets the config tests call it directly. Host and Port still become the first entry, so single-address code paths keep working unchanged. When there is only one entry I clear the list, which keeps the usual case as before.

Parsing has several edge cases. Empty entries from stray commas are skipped. "https://" on any entry turns TLS on for the whole connection. A port suffix counts only when there is exactly one colon or the colon follows "]", so a bare "::1" keeps its colons and gets the default port. "[::1]:9001" loses its brackets. If no entry is left, Host is cleared and Port takes the default. In the settings code I now parse the port into a local before calling the parser, and the error for an invalid port stays.

For sending, Send will pick an address and hand off to a new SendTo that targets one TServiceAddress. Failover happens only on refused, no-connection or dropped-before-answer errors, never on a time-out. I also want cancellation kept out of the lost-connection test in PoolerCall. The instance that answered last is remembered per address list, so later connections start there. The tests should pin down the parsed host:port pairs, the TLS flag, and that Host and Port match the first service.